Along a non-periodic axis, atoms are binned by their raw coordinate, as if the bins began at zero. Structures whose atoms sit at negative coordinates, or are centred on the origin, pile up in the first bins. The grid then does little to split the work. I want callers to be able to say where the bins of the open axes start. This goes through an `origin` keyword on the single-structure Python functions and a per-structure origin row in batch calls. The pairs, vectors and distances must stay bit-for-bit what they are today. Only the binning may move.

Today `locate_atoms` takes the positions, the cell, the cell vectors, the bin plan, the pbc flags and the scaled flag. Along a periodic axis it wraps the bin coordinate into [0, n) and keeps the wrap count as the offset. Along an open axis it clamps. So an open axis always measures from zero. An atom at −4 in a 9 Å cube with three 3 Å bins lands in bin 0. An atom at 0.5 lands there too. Centred clouds, which are common for molecules, collapse into one corner of the grid. That works, but it is slow.

The fix is to give `locate_atoms` an origin, expressed in the same coordinates as the positions. It takes it as a `std::array<double, 3>` after `scaled`. On open axes it bins the position relative to that origin and still clamps. Periodic axes ignore the origin entirely.

I prefer this to shifting the positions before the search, which the code might seem to invite. Subtracting an origin from every coordinate changes the floating-point values that D and d come from. Bit-identity would be lost. The origin therefore only decides which bin an atom goes in. Every vector is still computed from the positions as given.

`SearchInputs` gains a `bin_origin` field that defaults to zero, and `prepare_search` passes it through. I document that a zero origin bins exactly as the positions alone. `BatchInputs` gains `bin_origins` as a (B, 3) view. Zero rows means zero for every structure. `find_batch_pairs` rejects any other row count, or fewer than three columns, with a value error, then copies row b into each structure's search inputs. The Python layer gets an `origin` option on the pairs and counts functions, defaulting to None. It accepts three finite numbers and raises ValueError otherwise. I still need to look over the histogram parameter list and any other caller of `locate_atoms`.

Edge cases come first. A negative zero in the origin must bin identically to positive zero. Atoms outside the cell relative to the origin fall into the edge bins through the existing clamp. The locate step must not drop them or index out of range. Large origins, up to a thousand or so, should only push everything into edge bins and never change a pair. Where the origin is applied in scaled mode also needs a check. The documentation says it is in the positions' coordinates, so for scaled input it is fractional.

The tests go in this file. One test drives `locate_atoms` directly on a 9 Å cube with a 3 Å bin size, after first checking that the plan gives three bins along the first axis. On open axes with a zero origin, the atoms at (−4,−4,−4) and (0.5,0.5,0.5) both sit in flat bin 0, and the one at (4,−1,2) sits in bin 1. A signed-zero origin must match the zero origin. From −4.5 the three atoms spread to flat bins 0, 13 and 23, following floor((x + 4.5) / 3). With x periodic and the other axes open, the x coordinate wraps as before whatever the origin says.

The second test runs 80 random configurations, centring the atoms in every other trial. It compares full neighbor lists as sorted tuples of i, j, S and the raw bits of d and D. It checks a modest origin and a large random one against the zero-origin result. It also checks that i stays non-decreasing in the output. That requires adding `<algorithm>` for `std::sort`.